The tree control's auto-scroll timers, which run while the mouse is held near an edge, never get their ticks acted on. Today WM_TIMER falls to default handling, so dragging or extending a selection past the edge does not scroll the list as the user expects.

Dispatch switches on the message and routes most of them to a PvlTree_On* handler. WM_CLOSE, WM_CANCELMODE, WM_SETCURSOR and others have a case. WM_TIMER has none, so it probably ends up in DefWindowProcA like any other unhandled message. The internal header now declares a PvlTree_OnTimer handler, commented as handling the auto-scroll timers' ticks. So the fix in the dispatcher is one case that forwards WM_TIMER to it, with the same (ctl, msg, wParam, lParam) signature the neighbouring cases use. I'm placing it next to WM_CANCELMODE with the other mouse-mode messages. Routing the tick anywhere else would split the mouse logic.

The handler itself, probably in the mouse source, still needs a look. It should act only on its own timer IDs and pass unknown ones on. It should also cope with a tick arriving after WM_CANCELMODE has ended the mode.

A test should hold a press near the edge and check that the view scrolls on each tick. It should also check that scrolling stops once the mode is cancelled.